Screen readers and other assistive tools do not properly expose the custom controls in our windows. The clearest case is clickable labels, which are not presented as links and cannot be activated without a mouse. Every window should be usable through accessibility tools.

Today the Window constructor sets its window flags, default and cancel buttons, and focus order, but does nothing about accessibility. Qt's built-in accessible interfaces cover standard widgets. Our ClickableLabel, though, is just a QLabel that emits clicked(), so assistive tools probably see it as static text. It offers no press action, even when something listens for the click. To fix this I give ClickableLabel an isClickable() check, based on whether the clicked signal is connected, and a click() method that emits clicked as the mouse does. An accessible interface can use these to report a link role and a press action only when it makes sense.

The interface factories have to be registered with Qt before any widget is queried. That is why installAccessibility, from a new accessibility header, runs at the top of the Window constructor. Whatever installAccessibility does should probably register only once, however many windows are created, and that still needs a look. A test should pin down that a connected label reports a link role, that pressing it emits clicked, and that an unconnected label stays plain text.